The scene-drawing helpers still issue glColor3f and glVertex3f one at a time in immediate mode, and MarkerFrame sends each transformed marker vertex straight to GL. Other drawers have moved onto the shared vertex batch. Scenes with hundreds of markers and connection fans still pay one GL call per vertex and cannot take part in the batching. The helpers should feed that same batch instead, so a scene's geometry collects and draws in few calls. The picture must stay pixel for pixel the same, and the same current colour must be left behind afterwards.

Today the header's colour helper converts its doubles to GLfloat and calls glColor3f. MarkerFrame::vertex applies the frame's 3×4 matrix to (x, y, z) and hands the result to glVertex3f. MarkerFrame::polar maps radius and angle to (r sin t, r cos t, z) and calls vertex. The header comment already says MarkerFrame exists so that markers need not each break the vertex stream. But with immediate-mode calls, the stream is still one GL call per vertex. The triangulation and graph-paper drawers now go through drawerBatch(), so these helpers are the part left behind.

I plan to give colour, vertex and polar an explicit VertexBatch& parameter rather than have them fetch drawerBatch() themselves. That makes the dependency visible at every call site, and it keeps the helpers usable with any batch, such as a test's own. It also matches the free vertex(batch, x, y) helper the sheet drawer now uses. The float conversions stay exactly as they are, so the vertex values that reach GL do not change.

The main hazard is GL state. Anything like glLineWidth, glPointSize, blending or textures that changes while vertices still sit in the batch would apply to geometry queued earlier. So I will document in the header that a scene flushes the batch before each GL state change and before it returns. Every scene that calls these helpers has to be updated. Its glBegin and glEnd become batch.begin and batch.end, and it needs flushes at its state changes and at its exit. I still need to check each call site for state changes in the middle of drawing. Merging is the other risk. Fans and strips from separate begin/end pairs must not join wrongly, and two primitives with different flat colours must not merge into one range. The batch's end() is gaining a colour-sameness check for exactly that case.

The test should compare pixels drawn through the batch with pixels drawn in immediate mode, for fans, strips, loops and quad strips. It should include primitives too short to draw and an empty first one, and require zero differing pixels plus a good number of lit pixels. Checking a marker scene against its old output would also be worthwhile.